The adaptive Morse decoder often fails to lock at the start of a transmission, or loses lock during it. A slow sender's long dashes are sometimes thrown away as a tuning carrier. Noise blips too short to be any real dot or gap get learnt and pull the speed estimate off. The first few marks, before any gaps have been heard, get guessed as dots or dashes arbitrarily. And the initial smoothing can swallow the gaps of very fast senders. The decoder should settle quickly and correctly on senders from very slow to around 60 WPM, even with weak, noisy signals.

Today `Mark_Ended` treats a mark as a tuning carrier, and wipes the character and the held elements, when it exceeds either `LONG_MARK_UNITS` units or two seconds. The unit starts from a fast guess: `Reset_Rx` sets the speed from 40 ms clamped, while holding. So a slow sender's first dashes can easily run past twelve of those units and get discarded before the unit ever learns the real speed. That check should fire only when a mark is longer than both the unit-based limit and a fixed time. One second still catches a carrier but spares a slow dash. The condition becomes a max of the two, not an or.

Noise is the second source of bad learning. A mark is learnt if it is sure and, while holding, of any length at all. Spaces are filtered only against half the element gap outside holding. A spike of a few samples can therefore land in the history and drag k-means down. I want an absolute floor below which nothing is learnt: a fraction of the fastest allowed unit. `Clamp_Unit(d, 0.0)` probably yields that lower clamp. Anything shorter cannot be a dot of any sender we support. Both `Mark_Ended` and `Space_Ended` need the same floor.

`Cluster_Marks` has two weaknesses. First, it accepts any two-way split with the long class over 1.8 times the short one. A split at five times or more is almost surely a noise cluster against real elements, not dots against dashes, so I also cap the ratio and let it fall through. Second, when the marks are all one kind and no spaces have been learnt, it compares against `d->rx.dot`, which is just the startup guess. That makes the dot/dash call arbitrary. It should refuse to decide instead. I make it return whether it set a speed. When it did not, `Mark_Ended` skips the gap seeding and `Set_Filter_Length`, and only adds or holds the mark. Since that add-or-hold step is now needed on two paths, I pull it into a small helper rather than duplicating it.

The filter start matters too. `filter_unit` starts at `Unit(d)`, the 40 ms guess, so the running sum covers 0.75 of that. At 60 WPM a dot is about 20 ms, so the gaps get smeared. I start the filter from a fixed 27 ms unit, clamped. That keeps fast gaps open but is still long enough to lift a weak signal. `sum_len` is then derived from that same `filter_unit`. Because the filter starts away from the speed estimate, it should catch up faster while holding, so `Set_Filter_Length` uses a larger follow factor then.

There is also a small accounting fault in `Baseband_Sample`. While a mark has started but is not yet confirmed (`pending >= 0`, probably its start sample), the space keeps growing to `n + 1`. That lengthens the space with samples that will belong to the mark. The space should grow only up to `pending` when one is set.

Tests should pin down several cases. A slow sender's opening dashes, longer than twelve startup units but under a second, must survive and be learnt. A steady carrier over one second must still reset the character. Sub-floor blips must change neither the mark nor the space history. A run of same-length marks with no gaps must not move `dot`/`dash`. A 60 WPM stream must decode from the first character. The constants' comments also need tidying where the new lines split them.